The Herzberg & O'Hara 2002 olivine model writes the error in its "exit by the number of cycles" temperature warning as a plain three-decimal number. The Koshlyakova 2022 trace model instead rounds its message numbers to a set number of significant digits first, and only then writes them with a fixed number of decimals. I want every model message to format numbers that same way. For the Herzberg error, that means six significant digits and then three decimals. Nothing tests the unconverged path of this model today. I'd like a test that checks the warning texts and confirms that the last computed values still stand.

Right now TModelOlivine_Herzberg_OHara2002::Get_Temperature runs Iterate on the melt. When r.Delta is still above Taccur, it formats Delta with snprintf and "%.3f" and builds the cycles warning from that. The traces model uses a file-local helper, FixedFive3, which prints the value with "%.4e" and parses it back with strtod, so it rounds to five significant digits. Only then does it print "%.3f". The two model files format message numbers differently, and each includes cstdio on its own for that purpose.

I will move the rounding into one shared function in mineral_common, next to ReadMelt and CopyAmounts. It takes the number of significant digits and the number of decimals as parameters. I'd rather not copy FixedFive3 into the olivine file, because that duplicates the trick, and I don't want a second hard-wired variant either. With parameters, Koshlyakova keeps its 5/3 behaviour and Herzberg gets 6/3. The cstdio and cstdlib includes move into mineral_common.cpp, the traces file includes mineral_common.h instead, and the olivine file drops cstdio. The declaration needs a comment saying the rounding to significant digits comes first.

The cases worth pinning down are the ones where the order of rounding matters. A value with more integer digits than the precision, such as 123456.789 with 6 digits, comes out as 123457.000. A small value like 0.0123456789 with 5 digits still shows only three decimals, 0.012. A value below the last decimal collapses to 0.000. For the model, setting Taccur to -1 means the tolerance can never be met, assuming Delta is never negative. The test should check that the returned T stays within 0.01 of the converged result. The warning should match a regex, since the exact Error value depends on where the iteration stops. Get_Mineral_Composition should still return the reference fo and give its own cycles message. A converged run should leave SError_Message empty.